When a golden-log comparison fails, the mismatching log is written as NAME.actual into whatever directory the test happens to run from. The file should instead land in a known place inside the tests' build folder, so it is easy to find and diff against the golden file.

Right now ExpectGolden reads the golden file from READER_GOLDEN_DIR. On a mismatch it writes the log to a bare relative path, name + ".actual". That path resolves against the process's working directory, which depends on how the test runner was launched. The file can scatter into odd places, or end up somewhere nobody thinks to look. The comment even says "next to the test program", which is only true if the working directory happens to be the binary's folder.

I'll give the output a fixed directory through a compile-time define, READER_GOLDEN_ACTUAL_DIR, set up the same way READER_GOLDEN_DIR is. I'll build the path the same way too, as the directory plus "/" plus the name. I don't want to write beside the golden files, because that would dirty the source tree.

The build configuration has to define the new macro, probably as the tests' binary directory, and that still needs a look. The comment should be updated to match. The equality assertions stay as they are; only where the .actual file goes changes.